The benchmark support can only measure the program's time on its own, and it always puts the temporary program folder on disk. A timing then cannot tell how much of it is the program's overhead and how much is the machine's noise or device syncs. I want benchmarks to be able to report the program's time beside a bare baseline of the same work, with their ratio. They should also be able to keep the folder in memory when syncs are not what is being measured.

Today ProgramFolder takes no arguments. Its QTemporaryDir is the default one, so the folder always lands on the disk's temp location. Each benchmark also times its own work however it likes. Two things follow. Work dominated by database syncs measures the device, not our code. And a lone program timing drifts with whatever else the machine is doing, so there is no fair way to say "this costs N times a plain version". I give the constructor a Storage argument that defaults to Disk, so existing callers keep their behaviour. With Memory, the temporary directory goes under /dev/shm when that is a writable directory, and otherwise it falls back to the ordinary temp dir. I make the constructor explicit so that a Storage cannot convert into a folder silently.

For the comparison, I run both callables in every iteration and swap their order each time, so drift lands on both alike. I use medians rather than means so that outliers don't skew the result; the median of an even count averages the two middle values. Each callable returns its own seconds, so the program side can leave out things like showing a page afterwards. A negative return means failure: I then call SkipWithError and report no counters. The benchmark's manual time is the program's turn, so callers must register with UseManualTime(). The counters are program_ms and baseline_ms (program_us and baseline_us for microseconds). "ratio" is the program median over the baseline median, or 0 when the baseline median is not positive. A test should check the median for odd and even counts, the swapped ordering, and that a failure reports no counters.